In the key grid, turning the mouse wheel over a row's type box steps its selection. That can silently change a record's type while the user only meant to scroll the grid. The reverse also fails: picking the item a type box already shows from its list does not count as a choice at all. A type box should change only when the user actually chooses an item, and choosing the shown item should count as a choice.

Right now each row's type combo is wired through currentIndexChanged to Combo_type_Click. So a wheel turn over the box reaches the handler just as a real choice does. The index set by a redraw also reaches it, and so does the set-back that the handler does itself for records that hold data. Its comment even says the set-back raises the handler again with the two values equal. Picking the item already shown changes no index, so the handler never sees it.

Connecting to activated instead fires only on a user choice, including a choice of the current item, and not on programmatic index changes. The set-back then no longer re-enters the handler, so I need to reword its comment. Activated alone does not stop the wheel, because the wheel changes the index and can also emit activated. So I add a Wheel case in the eventFilter that swallows the event for Field::Type controls and calls ignore() on it, so the grid can still take the turn. I also give the combo StrongFocus. I update the filterDrop comment to mention wheel turns.

The test should cover two things. First, a wheel event sent straight to the box leaves both the index and the stored KeyType unchanged. Second, pressing Return in the list on the shown item, while focus is elsewhere, counts as a choice: FocusDataIndex goes back to -1, KeyType stays the same, and Modified stays false.